The main window's header is crowded. It declares its own small helper widgets: the framed outline that lets mouse events pass through, and the button that draws dice above a wrapping caption. It also builds the whole score table in one long routine. The helpers should live on their own and the table-building should be split into smaller pieces, so the window's code is easier to follow and change. Behaviour must stay the same.

Today this header declares OutlineShape, a one-pixel-border transparent frame that passes mouse events through to the labels it frames. It also declares PictureButton, a QPushButton that paints dice above its caption and wraps the caption onto a second line. Both are general score-table widgets, not part of FrmMain. So I'm moving their declarations into a separate header, ui/scoretablewidgets.h, and including it here. Code that uses them then compiles unchanged. The definitions have to move to a matching source file, and the build files probably need the new sources added so moc still runs over the Q_OBJECT classes. The rest of the project is being split the same way, with the roller's completion logic moving into a category box and the game flow into its own source, so this fits that pattern.

I'm also breaking CreateTable up. I'm adding CreateColumn(int k) to build one player's column, and a const NewLabel helper that makes a named label with a caption, alignment and twips placement. The repeated label setup then lives in one spot. The names, alignments and geometry must come out exactly as they do now, because accessibility and tests probably look labels up by object name. A test should check that every column's widgets keep their object names and positions, and that clicks still pass through the outlines.